Several shell source files each carry their own private copy of the same small text and number helpers: trimming blanks, reading the number at the start of typed text, and rounding to a clamped int. The copies have already begun to drift, and one takes a std::string instead of a string_view. There should be one shared version that every shell file uses, so the behaviour stays the same everywhere.

This file defines Trim, LeadingNumber and RoundToInt in its anonymous namespace. The same three functions appear in the prompts source, and Trim also appears in at least one more file. One file has a slightly different LeadingNumber that takes a std::string. They all skip leading blanks, allow one "+", use std::from_chars and return 0 for a failure or a non-finite result. RoundToInt returns 0 for a non-finite input and otherwise clamps the rounded value to ±2147483647. I am moving the prompts copies out of its anonymous namespace into namespace shell and declaring them in the Prompts header, which will need string_view. Then I delete the local copies. That looks cleaner than a new utility header, because the prompts module already parses typed fields with them.

After that, this file has to include the Prompts header if it does not already, and I should check that none of its other local names clash with the shared ones. The calls keep the same meaning, because the bodies are identical. A test should cover Trim on an all-blank string, LeadingNumber with "+", with leading blanks and with non-numeric text, and RoundToInt at the clamp limits and with NaN.